Paths that are not UTF-8 now reach the page as file URIs with percent escapes, and the scope check has to map such a text back to the bytes it stands for. The fuzzing seed corpus has no inputs of that shape for either the scope inputs or the asset paths. It should, so that the fuzzers start from the cases most likely to break.

This program writes seed files for the fuzzers. Each input goes into its own file, named by the input's `std::hash`. The scope seeds cover plain paths, `..` and `.` segments, `/proc` and `/dev` paths, mailto, https and tel URLs, and glob patterns. The asset path seeds cover percent escapes like `%20`, `%2e%2e`, a bare `%` and `%zz`. None of them is a `file:` URI, and none carries raw bytes that are not UTF-8. The scope check now accepts a `file:///` text and decodes it, and scan results report the path of a non-UTF-8 name by its file URI. So the decoder is new ground the fuzzer would otherwise have to find by chance.

For scopes I add four seeds. One is a well-formed file URI for a folder whose name is not UTF-8. Another holds the same bytes raw, so the fuzzer can move between the two forms. A relative `file:resumes/%FF.pdf` is a text that starts with `file:` but is probably not one of the application's URIs. The last escapes a space as `%20`, which probably is not the single text the application would give that path. For asset paths I add a whole file URI that has been percent-encoded, with its `%` doubled, plus an encoded absolute path ending in `%FF.pdf`. These check that the asset decoder does not treat such text as a file path. I just extend the two lists. The naming and the `write` helper stay as they are.